The rule for which keys a control hands on to the main window ('1' to '5', plus TAB, Enter and Space while logging) sits in the generic controls code, which therefore depends on the datalog. The main window keeps its own copy of the same rule. One host-owned rule should serve both.

Today the controls code defines display_key_forwarded and pulls in the datalog header only to check g_datalog.logging_on. Meanwhile MainWindow::character repeats the rule by hand: it runs the quick keys for '1' to '5', returns if logging is off, and then dispatches TAB, Space and '\r'. These are two copies of one policy, and nothing keeps them in step. I'll move the predicate next to the datalog state as display_key. QtControls will get it through a key-rule setter at construction, so the controls layer no longer knows about logging and drops the datalog include. I'll also remove the declaration from the controls header and update the DisplayKeys comment.

In character I'll gate on display_key before dispatching. Characters above 0x7F have to be rejected before the narrowing cast to char. Once the gate has passed, a key that is not a digit, TAB or Space can only be '\r', so the final else calls log_key_enter. The early return for DISPLAY_ANALYSIS and DISPLAY_FLASH stays first. Any other caller of display_key_forwarded, such as the recording test host, probably still needs a look. Tests should check the truth table of display_key: digits 1 to 5 always pass, the three logging keys pass only while logging is on, and everything else is refused. They should also check that character ignores non-ASCII input.